When a window handler throws and no custom handler takes it, the fallback message box builds its text with its own private rethrow-and-catch block. The same block is copied in the application's exception handler. Both should get the message through one shared helper, so that "Unknown error" and what() behave the same everywhere.

HandleWindowException first offers the exception to a handler, if there is one. If that handler fails, or if there is none, it falls back to a plain MessageBoxA. To get the text for that box it sets a string to "Unknown error", rethrows the exception_ptr, takes what() from a std::exception, and ignores anything else. TApplication::HandleException holds the same block word for word. The zip forms already call an ExceptionText on the thread's FatalException, and they now pass DescribeError. So a shared ExceptionText belongs in SysUtils, taking the exception_ptr and an optional describe callback.

Here I pass no callback. That keeps the message box on plain what() and "Unknown error", exactly as it is now. The earlier fallback path stays as it is. A test should check three cases: a std::runtime_error shows its what(), a thrown int gives "Unknown error", and a non-null describe callback replaces what() only for std::exception. The zip forms' own ExceptionText probably needs a look, so it doesn't clash with the new shared one.